Mark labels in a panel sometimes get placed right on top of one another, and two overlapping labels cannot be read at all. When placement has to cover something, it should prefer covering a point, a curve or a dashed line over another label.

The `covers` lambda in `PanelLayout` scores a candidate label box by what it would hide. It grows the box by 0.15·u_ and adds 100 for each existing label in `markLabels_` that the grown box overlaps. It also adds 100 for each other point in `markPoints_` that falls inside the box after a further 0.36·u_ growth. Curves and dashed lines add smaller costs. So landing on a label costs exactly as much as landing on one point. When the candidate positions are crowded, the layout can choose a spot on a label about as readily as one near a point. Two labels stacked together are worse than a label over a marker, because then neither label can be read.

I am raising the label-overlap cost to 1000 and leaving the point, curve and dash weights alone. That makes overlapping any label dominate the score unless about ten points are hidden instead. I am also updating the comment to give the new ordering. I prefer this to a hard exclusion because when every candidate hits a label, the layout still needs some position. A test should crowd a panel so that the only choices are on a label or on a point, and check that the layout picks the point.